Reading through search results is slow today. A reader cannot step from one results page to the next without going back to the list, and cannot jump straight to a cited volume and page. The page text cannot be enlarged or shrunk, there is no way to mark a page and come back to it, and copied text carries no citation. These are the everyday moves of someone working through a corpus, and each one should be a single command reachable from the menus or the keyboard.

The resource header now numbers the menu-128 commands up to ID_NEXT_HIT at 32806, and the extras at ID_KWIC_WINDOW 32900 and ID_EXPORT_RESULTS 32901. I continue that extras block with the next free numbers for previous and next result page, go-to-page and the three zoom steps, and then from 32910 for adding, listing and undo-deleting bookmarks, and copy with citation. I keep them well below the framework's standard numbers, which start at 57600. The bookmarks themselves need menu entries too, so I reserve ID_BOOKMARK_FIRST at 32920 with a bound of kBookmarkMenuItems, and each listed bookmark gets the first ID plus its place. I chose a fixed block rather than one ID per saved bookmark so that the handler can spot these entries with a single range check.

The range 32920 up to 32939 must not overlap any other command, and the menu builder must stop at that count. IsPanelCommand has to accept the new panel commands and the range, and the zoom commands are handled in the frame. The menus, accelerators and prompts also need entries. A test should check that the range bound excludes 32940 and that a list longer than 20 bookmarks shows only 20.